The process-wide configuration object also holds the firmware store behind its own mutex, and firmware records carry raw buffers with ownership rules. Those rules are easy to get wrong: who frees what, and a hand-set buffer that goes stale when the same fid is replaced. Firmware records should hold their bytes as plain shared values. The configuration singleton should go back to covering sysconfig.xml and busdevcfg.xml only.

Today ZoTvkInstance owns a ZoFRMFileStore guarded by a QMutex. Its setFRMFileInfo and getFRMFileInfo lock that mutex and forward to the store. The header comment warns that a buffer set by hand stays valid only until the next set for the same fid. The test storeFromManyThreads in this file exists only to exercise that locked path from four threads. It depends on the sanitizer build to catch double frees of replaced buffers. Once records keep their bytes in a QByteArray through setBytes and bytes(), copies share data implicitly and free it by themselves. Callers such as ZoFirmwareSource already reach a store directly through m_store. So the singleton's firmware wrapper has no users left, and its mutex guards nothing.

I am removing the wrapper, the mutex and the store member from ZoTvkInstance, and dropping storeFromManyThreads here along with them. I am not rewriting that test against a bare store. The store itself has no locking, and concurrent access is no longer a contract anyone offers. The remaining config tests stay as they are. Tests on the store itself should pin two things. A copy fetched before a replacement still reads its own bytes after the store is gone. A missing fid returns null bytes and fid 0.